The public sprite-rectangle header has no documentation. A host writer can't tell what the old and new rectangles mean, what the source offset is, or when the Zang flag is set or cleared. That makes it hard to use sprites correctly without reading the implementation. Each member of this class should carry a short comment on its meaning and defaults, in line with the other documented headers.

CKelSpriteRect is the base of CKelSprite. It holds a current placement, the placement before the last change, a source offset into the picture, and a flag called Zang. The header declares these accessors bare. Nothing tells a reader that Zang set to 1 means the sprite gets drawn whole at the next CKelGraphics::DrawSprite, or that GetOldRect and GetNewRect return pointers to members. Neighbouring headers, such as the TGA picture class, are getting doc comments now, so this one should match. I'm writing documentation only and leaving the declarations as they are.

Each comment has to match what the implementation does, so I'll check the .cpp as I go. The constructor should give placement (0, 0, 0, 0), source (0, 0) and Zang 1. The assignment operator should copy all four parts. SetNewRect should be the only place the placement changes. When the placement or source offset differs, it moves the current rectangle to old, stores the new values and sets Zang to 1; when nothing differs, it sets Zang to 0. I also need to confirm that the surface is what sets and clears Zang, and that a host may force a full redraw by passing 1. The comments should say the returned rectangle pointers stay valid only as long as the object does. Since no behaviour changes, existing tests should be enough, though a check that SetNewRect with unchanged values clears Zang would pin down the documented rule.